Two checks in the users permission tests can never fail. One is forced false before it is tested, and the other is forced true. So they prove nothing about how permissions behave. They should be replaced with assertions that would catch a real regression.

The first should pin down that a level‑0 request is granted even past the end of the permission string. The second should pin down that editing another employee's permissions changes only that employee's stored record and not the current session.

In PermissionChecks the line `EXPECT_FALSE(users::AUTHCHK(rt, ui, 31, 0) && false)` still calls AUTHCHK, but the `&& false` makes the result irrelevant. Likewise, in EditingOnesOwnPermissionsTakesEffectAtOnce, `ASSERT_TRUE(login("AB", "") || true)` passes whatever login does. The intended rule for the first is that level 0 needs no right at all, so position 31 with level 0 should be granted even though position 26 at level 1 is refused as past the end. I'll assert that directly with EXPECT_TRUE. The following ASSERT_EQ on `ui.said.size()` being 3 then also confirms that a granted level‑0 check says nothing to the operator.

For the second test, logging in as AB would replace the session variables. That would blur exactly the distinction I want to check. Instead, after `ws.closeAll()` I'll open AB's employee record and read TRUSTEE directly. It should hold the thirty '2' characters that the test presumably wrote for AB earlier. I'll also check that CTRUSTEE still equals `mine`, which shows the other employee's edit went to the table and left the session untouched.